What each export format is and does is spelled out by hand in several places. The process dialog lists its own combo entries (DVD-1, spumux, VobSub). It has its own rule that only DVD-1 has a header to edit and its own check for which types write image files. The command line help, the default image name and the main window's colour handling each hard-code similar knowledge. Adding or changing a format means hunting down every one of these places, and they can drift apart. The dialog should take format labels, header and image-name enabling, and name validation from one shared description of the formats.

Today the dialog fills m_outputType from a fixed list of three pairs, "DVD-1", "spumux" and "VobSub", each with the OutputType stored as the item data. EnableOutputFields enables the header only when the type equals OutputType::Dvd1. It enables the name field through the free function WritesImageFiles(type), and accept() calls that same function before it checks the name. So the facts about a format sit partly in the dialog and partly in a free helper, and the other call sites repeat them. Those are the help text, DefaultImageName, the batch parameter choice and the main window's colour handling.

I am moving to a per-format description, OutputFormat in output/outputformat.h. Each entry gives a label, type, name, needsHeader, defaultImageName, a colour model, help text, the options the format owns, and a WritesImageFiles() member. OutputFormats() lists the entries in order and FormatOf(type) looks one up. I prefer this to a switch on OutputType in each place, which is what the code suggests now. A switch still spreads the knowledge around. A table lets the combo, the help and the checks iterate it, so a new format shows up everywhere once it is described.

In the dialog I fill the combo from OutputFormats(). The label is a std::string_view, so I convert it with QString::fromUtf8 and an explicit size rather than assuming it ends in a null character. The item data stays static_cast<int>(format->type). If the table order matches the old list, stored indices and values still resolve as before, but I need to confirm that order in the table. The header and name enabling both read from FormatOf(GetOutputType()), and so does the name check in accept(). The comment above EnableOutputFields becomes general rather than naming DVD-1 and VobSub. FormatOf must return a valid entry for every OutputType a stored setting can produce.

Elsewhere, commandline builds its help from the table. imagename and the batch parameter choice use defaultImageName. The main window decides on DVD colours by ColourModel instead of "not DVD-1". Tests should pin down three things: the combo holds the same three labels with their stored values, the header is enabled only for DVD-1, and the name is disabled for VobSub and skipped in accept().